When the stand file of the nearby airport cannot be had, because the download fails, the site lacks it, or the site's copy is faulty, the airport is given up completely. The live feed only passes ground entries around the current airport, so every roll-out, taxi and push-back vanishes from the simulator for as long as the file keeps failing. Only the parked traffic should wait. A faulty file on the download site also stops the run at every start, even though the user cannot mend it. The status line should also tell a missing file apart from a failed connection.

Today, when `gf_standFileStillFails` reports that an airport's stand file is still failing, `lf_findAirportInSight` simply returns, for both the explicit airport and the nearest park airport. After a failed calculation, `lf_calcWithStandFile` notes the failure and calls `gf_resetCurrentAirport`. Either way `g_currentAirport` ends up empty. The live traffic reader probably keys its ground-entry filter on that airport, so with no current airport no ground movements reach the simulator. Parking is the only thing that really needs the file, yet everything is dropped along with it.

I want the airport to stay current while the file fails, with a module flag, `g_waitingForStandFile`, marking that it is held only for the live traffic. A small helper sets the current airport and raises the flag. I call it where `lf_findAirportInSight` meets a still-failing file, looking the nearest code up with `gf_findAirport` because that path has no Airport yet. I also call it after `gf_resetCurrentAirport` in the failure branch, but only if `gf_standFileWaitHeld(code)` confirms the failure record really belongs to this airport. The reset still runs first, so whatever cleanup it does still happens. I considered skipping the reset instead, but re-setting the airport keeps the change small.

`gf_staticParking` then needs a third state. With no airport, I clear the flag and search as before. With an ordinary airport, it is `lf_inSightCheck`. With a held airport, I still run `lf_inSightCheck` so that flying away drops it like any park airport. If it is still current and still waiting, I ask `gf_standFileStillFails`. Once the retry is due, I clear the flag and the airport and go through `lf_findAirportInSight` again, so the normal calculation path takes it. The flag must also be cleared in `gf_clearAirportTraffic` and `gf_resetStaticParking`, or a stale hold would survive a reset.

The second problem is site files with slips, such as a duplicate stand id or a missing altitude. `lf_readParkedFile` throws `ozr::UserErrorException` for these, which stops the run, and each start fetches the file again. I wrap the read in a new `lf_readStandFile`. A reference that is empty or local (`gf_isLocalReference`) still reads unguarded, so the user gets the error that says what to mend. An archive reference turns the exception's text into an ordinary error string, and the failure becomes retryable.

To distinguish the messages, the download needs to report a 404. `DownloadFailure` gains `httpStatus`. `gf_downloadFile` reads the response code also on `CURLE_HTTP_RETURNED_ERROR` and passes the status through both error paths. An overload of `lf_downloadAirportFile` takes a `notOnSite` out-parameter. `StandFileFetch` carries that flag to the main thread, where a `StandFileTrouble` value of unreadable, notOnSite or transfer replaces the old bool. `gf_standFileWaitText` gains a "not on the download site" line, and reword the unreadable-site text to "faulty (see Log.txt)". Other callers of the old signatures still need a look.

Tests should pin down several things. A 404 yields `notOnSite` true while other failures leave it false. A faulty archived file returns an error rather than throwing, while a local one still throws. After a failure, the airport stays current with the flag set. Leaving range drops it, and a due retry recalculates. Finally, `gf_resetStaticParking` clears the hold.